The messages header includes the theme's colour header and hands over a whole AppColors set, so core depends on the theme layer. Messages only needs a few colours: success, danger, text and page. The dependency should run from theme to core, not the reverse, and behaviour must stay the same.

Today the messages header pulls in theme/app_colors.h because its ColorSource returns an optional AppColors, and colors() returns the same type. showToast reads textPrimary and background from that set. Banners probably read success and danger from it too, though I still need to check. So the core header depends on the theme's full thirteen-colour type while it only needs four. I'll give Messages its own small struct with success, danger, text and page. I'll drop the theme include so that the theme header can include messages.h and supply the conversion. That puts the mapping (textPrimary to text, background to page) next to AppColors. The other way round would be to keep AppColors and forward-declare it, but std::optional of an incomplete type doesn't work, and it keeps the coupling anyway.

Callers have to change along with it. The bootstrap colour source must convert ThemeController's colours before returning them. The tests must wrap AppColors::light() and dark() the same way. The nullopt lambda needs no explicit return type, because the std::nullopt_t it returns still converts to the optional that the std::function returns. Tests should confirm two things. First, the toast still takes the theme's text colour as its background and the page colour as its foreground, for both light and dark. Second, with no screen up, the grey fallback 0xFF444444 and white are still used.